parse_long is supposed to give exactly the value of glibc's atol, but it is written in terms of long, whose width varies by platform. On a platform with a 32-bit long, it and the atol-based checks in the tests and consistency checks saturate at a different limit than on Linux, so results stop matching. I want parse_long, and everything that checks against it, to behave like Linux's 64-bit atol on every platform.

Right now parse_long skips C-locale white space, takes an optional sign and accumulates the digits into an unsigned long. When the run is longer than 18 digits, it collects the magnitude again and checks it at every digit against LONG_MAX, or LONG_MAX plus one for a negative value. It saturates to LONG_MIN or LONG_MAX. All of that depends on the width of long. The 18-digit shortcut also assumes 64 bits, so with a 32-bit long it would overflow quietly well before the saturation check runs. Keeping long and adding a special case would leave the code tied to the platform. The fixed-width types remove the dependency: an int64_t result, a uint64_t magnitude, INT64_MAX and INT64_MIN for the limit and the saturation, and no need for climits. The wrap for the negative case stays, since 0 minus the magnitude converted to int64_t gives INT64_MIN for 9223372036854775808.

The header comment and the declaration need the same return type. Every reference that currently calls std::atol has to switch to std::strtoll base 10, so that the test tables, the random sweeps and the runtime consistency checks compare against the 64-bit behaviour everywhere. The spots that narrow the value to int32_t should keep doing so. The tests must pin down the edges: the longest runs, "-9223372036854775808" and one past it, "+9223372036854775808", leading zeros such as "0009", and text that is not a number.